When the timing key is held, the demo prints each simulation step's duration in milliseconds. It does this with a private, hand-rolled decimal formatter kept in the demo file. Formatting an integer as decimal text is a general need, not something the demo should own. The demo should rely on the runtime's shared text support and print the same output as before, including negative values.

Right now SimulationStep works out dt as the wrapped difference between ElapsedMs() and t0 in unsigned arithmetic. When IsKeyDown(kTimingKey) is nonzero it calls a file-local PrintMilliseconds. That helper writes digits backwards into a 12-slot char16_t buffer, taking the magnitude in uint32_t so INT32_MIN has one. It puts '-' in front for negative values and passes a u16string_view to PrintLine. That logic isn't specific to the demo, and keeping it here in an anonymous namespace means every other caller would have to copy it.

I'll move the formatting into runtime/text.h as DecimalText(int32_t) and have SimulationStep call PrintLine(DecimalText(dt)) directly. Then the anonymous namespace and the <string_view> include can go. The new function probably returns an owned u16string, or something PrintLine accepts; I need to confirm that overload exists. The runtime version has to keep the same edge cases: zero prints "0", negative values get a single leading minus, and INT32_MIN comes out correctly without overflow. A unit test on DecimalText should pin down 0, a positive and a negative value, INT32_MAX and INT32_MIN. The build must also still link the runtime text source into the demo.